Some density and heat-capacity fits in the data generator are rejected even though a valid correlation exists. The generator fits a Rackett form, or a polynomial, by least squares, then checks the largest relative deviation against the acceptance limit. If that least-squares fit misses the limit, the component gets no correlation from that source. A fit that minimises the worst deviation directly would often pass. Where the ordinary fit fails, I want the generator to try such a worst-case fit before giving up, and to mark any correlation obtained that way in its source text.

Today fitPolynomialRelative builds a scaled Vandermonde-style matrix and solves it with solveLeastSquares, which uses column-pivoted Householder QR. fitRackett linearises the Rackett form in ln rho against 1 and -(1 - T/Tc)^(2/7) and solves the same way. The caller, fitToRackett, takes that one answer, writes A and B to four decimals, and measures the largest relative deviation from the written values. If it exceeds kMaxDeviation it fails with "Rackett fit worse than 2 %". So least squares is the only criterion. It minimises the sum of squares, not the worst point, and the acceptance test is a worst-point test. Near the ends of the range, close to Tc, a few points can carry most of the error while the sum stays small.

What I need is a solver for the same linear systems that minimises the maximum absolute residual. I'll use Lawson's algorithm because it reuses solveLeastSquares. Start with uniform weights 1/n. Solve the weighted problem by scaling the rows of m and rhs by sqrt(w). Multiply each weight by its absolute residual and renormalise. Over the iterations the weights gather on the points where the error is largest, and the solution converges toward the Chebyshev one. A linear-programming formulation would give the exact minimax, but Eigen has no LP solver, and adding one for two small fits isn't worth it. I'll run a fixed 300 iterations. Lawson converges slowly and not monotonically, so I'll track the iterate with the smallest max residual, seeded with the plain least-squares solution. That way the result is never worse in max residual than where it started. If the weight sum stops being positive, for example because every residual is zero, or it turns into NaN, the loop stops early and returns the best found so far.

To avoid duplicating the matrix setup, I'll move the bodies into anonymous-namespace helpers, polynomialFit and rackettFit, each taking a minimax flag. The public fitPolynomialRelative and fitRackett keep their behaviour by passing false. The new fitPolynomialMinimax and fitRackettMinimax pass true and are declared in the header. Note that the polynomial residual is in the scaled relative system and the Rackett residual is in ln rho. So "minimax" here means minimax in those transformed quantities, which is close to, but not exactly, the relative deviation being checked.

fitToRackett becomes a loop over minimax false then true. Each pass checks the A > 0, 0 < B < 1 bounds, formats the values, and re-measures the deviation from the written numbers. The first pass within the limit returns. Only if both passes miss does it report "Rackett fit worse than 2 %". A minimax result carries a " (minimax)" suffix, so fromPerry and fromVdi append their labels in front of r->source instead of overwriting it. The temperature formatting in fitToRackett moves to fixedFitting with a window check. The heat-capacity callers will probably need the same fallback loop through fitPolynomialMinimax, and that still needs a look.

Edge cases. A minimax Rackett fit can land outside the B bounds even when least squares was inside. The loop then fails immediately rather than moving on, which matches the existing bounds rule. With as many points as terms, both solvers interpolate, and the weight update can zero out and stop the loop. Any rank deficiency is handled the same way QR handles it.

Tests should pin down four things. A case where least squares exceeds the limit but minimax passes, with the source getting the suffix. A case where least squares already passes and the output is unchanged, with no suffix. On a known Chebyshev example, the max residual of the minimax polynomial should be no larger than the least-squares one and should show roughly equal-magnitude alternating extremal errors. Finally, both fits failing should still yield the 2 % failure message.